Reading dimensions from a drawing is done in two places: the relations code (LitCotesRSG) and the animation code (LitCotesParam). Each place has its own private copy of the tables that turn unit codes into text ("mm", "°", …) and its own copy of the mapping from dimension type to a kind label ("linéaire", "angulaire", "cote arc", "diamètre"/"rayon"). The copies can drift apart and must be edited twice. One shared definition is wanted so that both features always show the same unit and kind text.

Today Relations::LitCotesRSG declares two static arrays: five length names and four angle names. It indexes them with the first value of GetUnits() and GetAngularUnits(), and assigns uniteLongueur_ or uniteAngle_ only when the code is within 0–4 or 0–3. An anonymous-namespace texteGenre switches on GetType(): 2 linear, 3 angular, 4 arc length, 5 diameter or radius according to Diameter(), and an empty string otherwise. Animation carries the same switch and a texteUnite(code, angle) helper built on the same tables. The duplication is the whole problem.

I'm moving these into the app namespace, next to ActiveFeuille, which Animation already calls: TexteUniteLongueur, TexteUniteAngle and TexteGenre. I'm using two unit functions rather than keeping the bool flag. The flag reads poorly at the call site, and both callers already know which kind they want. An out-of-range code returns an empty string. Relations then has to check isEmpty() before assigning, so an unknown code still leaves the previous member text untouched, as the bounds checks did. I'm adding a comment to say so. Animation assigns the result directly to locals, so an empty unit there also matches its old behaviour. f.unite keeps choosing the angle unit when GetType() == 3.

The shared functions need a declaration in a header that both files include, and a definition somewhere in the app layer. I still need to check where ActiveFeuille lives. Tests should pin down each code-to-text pairing, the empty result just past each table's last index and for negative codes, and TexteGenre for types 2 to 5, including both Diameter() branches and an unknown type.